Setting a parameter whose name carries surrounding spaces, such as "A ", does not update the existing entry "A". It adds a second entry, and the host then reads both as the same name. A padded name should set the existing trimmed entry so that only one value survives.

In SetParameterValue I parse the buffer into a TParameterList and call FindParameter with the raw Name. When a match is found I call CheckName on the trimmed name and store the trimmed value. Names in the list are stored trimmed, so a padded Name never matches an existing entry. It falls through to AddParameter, which receives the untrimmed Name and produces a duplicate that the host reads as the same name. CheckName is also written twice, once in each branch.

The fix is to trim the name once and run CheckName on it before the lookup. I then use that trimmed name for both FindParameter and AddParameter. This is simpler than teaching FindParameter to trim, and it keeps all name normalisation in one spot. Validation now happens once, ahead of both branches. The value handling does not change: the found branch still calls CheckValue with found->FName and stores TrimText(Value), and AddParameter still receives Value as given. A test should set "A", then set "A " with a new value, and confirm that the buffer holds one entry "A" carrying the second value.